Two things are missing today. Inserting a new child record does not mark anything as changed, so the owner's change count and any listeners never see that a record was added. Also, setting a field to the value it already holds sends nothing. Some records, such as device property records, need to announce every request, even when the value does not change. Both cases should be reported.

Today, Insert places the child in FChildren, adjusts FCurrent and returns the raw pointer, but it never calls Changed on anything. The setters SetOrd, SetFloatValue and SetFieldText compare the stored bytes before and after the write and call Changed only when they differ. A write of the same value is therefore silent.

For the insert, I call raw->Changed() right after adjusting FCurrent. My understanding is that Changed on a record counts toward its owner, and the comment should say that this also happens while the owner is locked, as during loading. I still need to check how Changed propagates under a lock.

For the setters, I do not want to loosen the difference check. That would fire Changed on no-op writes for every record type. Instead I add a virtual hook on TVXObj, FieldStored, with an empty default, and call it after every store in the three setters, whether or not the value changed. A device property record can override it to announce the request.

Tests should pin down four things:
- inserting a child bumps the owner's change state;
- storing an identical value calls FieldStored but not Changed;
- storing a different value calls both;
- the text setter still invalidates the record length only when the text slot changes.